A list file given as `@list` to a multi-file compile reads each line as exactly one file name, blanks and all. A list therefore cannot give options to a single file, cannot name several files on one line, and cannot include another list or a wildcard pattern. Lines in a list should behave like a short command line. Words are split at blanks and tabs. Options apply to the next source on the line. A name in double quotes keeps its blanks and is always taken as a file. Further lists and patterns are expanded where they stand, using the options in effect there.

Right now `CompileMany` builds one child command. It starts with the compiler path and `-q -!`, then appends each option it meets. It runs the child when it reaches a plain source, and afterwards trims the command back with `vec.resize(3)`. A list or pattern goes to `ExpandListArgument`, which returns flat entries. For a list, each entry comes from `frontend::ReadNameLine`, which takes the whole line and keeps at most `kListLineKept` characters, and `ExpandListArgument` then trims trailing blanks. Each entry is passed to a child through `AsSourceArgument`, which rewrites a name that starts like an option or with '@' into a path. Because a line is only ever one name, per-file options and nested lists cannot be written in a list at all.

I want a list to read like a command line. Each line becomes words, and a quoted word is marked as quoted. The expansion then produces whole runs: the options given before the list, then the options from the line up to a source, then that source. The line's options must not carry over to the next source on the same line. For "-dA a.s b.s" after "-i", the runs are "-i -dA a.s" and "-i b.s". A nested `@list` or a pattern is expanded in place and inherits the options that stand before it. A quoted word such as "-odd.s" or "@at" is a name. It still has to reach the child as a path, so the old `AsSourceArgument` reasoning stays, now in the new module.

This logic is big enough for its own driver module. The option test (`IsOption`), the wildcard tests (`HasWildcard`, `IsPattern`) and the name rewriting move there from the anonymous namespace. `ReadNameLine` in the frontend lexer, along with its declaration, has no other use once list reading splits words itself, so it goes. The header drops its `ExpandListArgument` declaration and points to the new one. The burn-in test in `CompileMany` now tests the letter inline ('b' or 's', any case). It should live in a shared `IsBurnInOption`, because options written inside a list line need the same check.

In `CompileMany`, I keep the fixed prefix as its own vector. The reset becomes `vec = fixed` rather than depending on the literal 3. I pass the options collected since the last source, `vec` minus the prefix, as the base of the expansion. Each child command is the prefix followed by the words of one run. The expansion can now fail as a whole, for example on a list that includes itself or a burn-in option inside a list. So it returns an optional. On failure I return at once, and I expect the expansion has probably reported the reason already. An empty result still reports `kNoFilesMatching`. The existing refusal of a burn-in before a list or pattern stays as it is.

Several edge cases need care. A word too long for a name must be kept only so far that it stays too long. The rest of the line must still be read to its end, so the remainder never becomes further words. A pair of empty quotes is no word. A quote left open ends at the line end. A CR before the LF must not join the last word. A NUL byte still means the file is not a text list and must be reported as before. A list that names itself, directly or through another list, must not expand without end.

The driver tests should pin down two things. First, the reading of a list file: words, the quoted marks, the bounded long word followed by the next word, the empty-quote and open-quote rules, the CRLF line, and no output for a clean file. Second, the runs: the base options before each source, line options that reach only the next source, nested lists and patterns expanded with their options, and quoted option-like or '@' names kept as sources.